Turning the mouse wheel over a closed drop-down, such as the ledger's month menu or the transaction editor's account and repeat menus, silently changes the choice. A user scrolling the window can rebook a transaction without noticing. Only a click or a key should change a menu.

Today the ledger window declares PopupMenu1 as a plain QComboBox, and so does the transaction editor for its account and repeat menus. A stock combo box takes wheel events while closed and steps its current index, even when it does not have focus. The pointer only has to pass over the month filter or the account menu during a scroll, and the selection moves. Setting a stronger focus policy on each instance would not fully fix this, because a focused menu would still react to the wheel. Filtering events separately in every window would repeat the same logic. I would rather have one shared menu class in the gui platform layer that refuses wheel changes but keeps the QComboBox interface. That way addItems, setCurrentIndex and currentText keep working, and call sites only change the type they construct and declare. Here that means including the new header in place of QComboBox.

The class has to stay a QComboBox subclass, because the test treats these menus as QComboBox pointers. Keyboard selection must survive: Up on a focused menu, and typing a letter to jump to an item.

The test should book October rent in the editor, both when editing an existing row and when entering a new one. It sends one wheel notch down or up over the account menu and one down over the repeat menu, then presses OK. It should check that Rent and Never are what gets booked. Wheel up over the account menu matters most, because it would otherwise land on the revenue account Sales. The test should also check that Up and a letter key still choose Sales and Food & Drink.